The run log file writes through a raw C `FILE*`, which bypasses the process's file environment. Tests that install a fault-injecting environment therefore cannot make the run log's appends fail. The run log should open and append through the shared runtime environment, like the other file classes.

Today RunLogFile holds a bare `std::FILE*` and defines its own destructor, which probably closes the handle. Its open and append calls go straight to the C library. The other file classes already reach the disk through an injectable Env. SuiteHold, FlatFile and LineFile now take a `runtime::Env*`, and the test FaultEnv, moving into `runtime::test`, gains `OpenForAppending` and a wrapped append file that fails on kWriteError. The run log is the piece left outside that path, so a test cannot inject a write failure into it.

I'll hold the log as a `std::unique_ptr<runtime::AppendFile>`. Ownership and closing then move to the pointer, and the hand-written destructor can go. I swap `<cstdio>` for `<memory>` and include `platform/runtime/env.h`. The source file still needs its open and append logic rewritten to go through the Env and set `error_` from the returned codes, probably using `system_error` for the message. A test should install FaultEnv with kWriteError on the log's path and check that the append fails and `error()` reports it. It should also check that earlier runs' lines are still kept on a normal append.